The RecordSelection field-table test is hard to read. Each bit-record table (the in-use bits, the word-swapped table at 160, the tag group bits) is set up with the same two calls, and almost every position check spells out a pair built from ByteBase() and BitBase(). The word-swapped loop's check is long enough to wrap onto a second line. I want the test shorter and easier to scan, so the address or record numbers that differ between cases stand out. The test must still check exactly the same values and behaviour.

The RecordSelection test builds several tables over one HMemoryImage. The channel in-use table uses area base 896, the word-swapped table uses 160, and the tag table uses 148. Each is configured with SetAreaBase followed by SetBitRecordSize(1). After each SelectBitRecord, the test compares std::make_pair(t.ByteBase(), t.BitBase()) against an expected pair. The expression is written in full five times, counting the plain HRecordFieldTable r at the end. In the word-swapped loop it forces the "<< record" onto a continuation line. The repetition is noise: what each case actually says is an area base and an expected (byte, bit) pair.

I'll add two lambdas at the top of the test. The first, at, takes a const HFieldTable& and returns the (ByteBase, BitBase) pair. The second, bits, takes a table and a base, then sets the area base and a bit record size of 1. I prefer local lambdas to fixture helpers or free functions because they are only used in this one test. Keeping them next to their uses keeps the test self-contained. The pair's element types don't change, since it is still built with std::make_pair from the same accessors. So the comparisons against std::make_pair(897u, 1u) and the others behave as before.

bits takes an HRecordFieldTable&, but I pass it HChannelFieldTable and HTagFieldTable objects. at takes an HFieldTable, and I also pass it the HRecordFieldTable r. This only compiles if those classes share that hierarchy, which is probably the case, but I need to check the class declarations. SetAreaBase and SetBitRecordSize must also be reachable through the base reference. Call order matters too. The original sets the area base before the bit record size, and for the swapped table SetWordSwap(1) comes after both. The helper keeps that order, and SetWordSwap stays a separate call after it. The tag checks that read only BitBase stay as they are. So does the r case, which uses SetBitRecordSize(3) without an area base and so doesn't fit bits. That case still switches to at for its two pair checks, including the one after Attach resets it to (0, 0).

Nothing outside the test has to change. I am also tidying the alignment-data tests in the same way. There, the long inline initializer lists passed to CheckValueMap become named std::vector<Slot> locals. The FormatLevel case table is packed two entries per line. Its trailing "not a unit" remark becomes a comment above the table saying unit 5 is ignored and the last unit stays.

The test must pin down the same facts as before. Channel 9's inverted in-use bit is byte 897 bit 1, and writing 1 sets image[897] to 0x02. The word-swapped mapping sends records 9, 0 and 17 to (160,1), (161,0) and (163,1). Tag group 0 is bit 7 and group 6 is (148,1), with image[148] becoming 0x02. In the r case, bit record 3 of size 3 lands at (1,1), SetRecordSize(10) clears the bit base and bit record size, record 4 is at byte 40, and Attach resets the position to (0,0).